Scripts are bounded only by counted steps, per call and per frame. Work the steps barely see, such as built-ins that churn through large strings or engine calls, can still stall the main thread for a long time. I want a backstop in processor time: a limit for one call from the game and one for all of a frame's calls. Once the frame's time is gone, its later calls should be skipped and reported, as already happens for steps. Steps must stay the first check, so that a plain game ends its calls the same way on every machine.

Today `CallSteps` sets `zScript.StepsLeft` to `start`, which is -1 when no step bound applies. On the way out it charges `start - max(0, StepsLeft)` to `StepBudget` and `FrameStepsLeft`, then sets `StepsLeft` back to -1. `Contained` skips a call once `FrameStepsLeft == 0`, and that same test decides which call names the skipped ones. `EndFrame` always reports the skips as "script steps were spent". Nothing looks at a clock, so a call that takes few steps but a lot of work runs without limit.

The clock has to cost almost nothing in the statement loop. The interpreter already counts `StepsLeft` down, so I will hand it the call's allowance in shares of at most `kStepsALook` steps and keep the rest in `StepsBanked`. When a share runs out, `StepsOut` draws the next share from the bank and looks at the clock. That costs one test per statement, the one the loop already pays, instead of a clock read per statement. Outside a call `StepsLeft` becomes `kNoBound` rather than -1, a value no count runs down, with an empty bank. Any code elsewhere that treats a negative `StepsLeft` as "outside a call" still needs a look.

With the split, the steps a call took are `start` less `StepsLeft + StepsBanked`. The destructor must use that sum, or every call would look as if it took most of its allowance. When a call ends by time, the interpreter moves the unspent share into the bank. That way the call is charged only the steps it really took, and the step charge stays exact whichever bound ended the call.

For time, the constructor records `startTime` from `TimeNow()`. The deadline is the call's own `MaxCallNanos`, or the frame's `FrameNanosLeft` when a frame is open and has less. On a tie the call's bound names the end, as it does with steps. `TimeBoundByFrame` records which of the two it was, so the failure line can say which. The destructor subtracts the time taken from `FrameNanosLeft`. If `CallEnded` says the call ended by time, it sets the frame's time to zero outright, because the lazy clock can read slightly behind and would otherwise leave a sliver. That sliver would let the next call start only to end at once. The destructor also resets `TimeDeadline` and `CallEnded`, so that nothing from one call carries into the next.

`Contained` must then skip later calls when either bound of the frame is spent, so both of its tests move to a `FrameSpent()` check in the header. `BeginFrame` loads `FrameNanosLeft` from `MaxFrameNanos`, and `EndFrame` clears it. `EndFrame` also has to tell which bound was spent before it clears the counts. It tests steps first, matching the order the bounds are checked in, and picks either the steps message or the new "script time was spent" message.

Tests should set the time limits small. They should pin down that an endless loop with few steps ends with the call-time line, and with the frame-time line when the frame's time is the smaller bound. After that, the frame's later calls are skipped and the warning says time. When both bounds are spent, the steps message should win. Step charges to `StepBudget` and `FrameStepsLeft` should come out exact across many shares. A caller that traps the failure and runs on should be ended again with the same line.